When a peer restarts and runs a fresh base exchange with its partner, the first I1 and I2 it sent before the restart are still out there. Nothing in the end-to-end tunnel tests checks what happens when someone replays those old packets at the partner from another port. Such a replay must not disturb the live association: pings over the tunnel should keep getting answered, no new SAs should be installed, and no old ones dropped. We need an end-to-end test that pins this behaviour down over the real network path.

The tunnel tests already cover a peer that is killed and restarted and then reached again. They cover nothing about the old exchange packets once the restart has happened. The case I care about is this. A restarts and redoes the exchange with B, answering the same puzzle it answered before. Then its first I1 and I2, captured before the kill, arrive at B from another port. The unit tests in the BEX suite are gaining a fixture for this, and B is expected to log "I2 from <addr>:<port> repeats one that already created an association, dropping." I want the same guarantee shown end to end, with real daemons, real ESP and a real ping load.

To get the packets I capture A's veth with tcpdump before starting both nodes. I write the capture to /dev/shm with the pid in the name and keep only UDP. After the first ping succeeds I pull out A's I1s (type 1) and I2s (type 3), filtered by A's HIT as sender and B's HIT as receiver. The relay tests had their own hipPackets and replay helpers. I move those into the shared wire-reading header so this suite can use them too, and I give hipPackets an optional receiver HIT. Filtering by receiver matters, because it keeps the match narrowed to A→B packets. Once both lists are non-empty I stop tcpdump and delete the file.

Next I kill9 A, start it again from its configuration and ping. I wait for B to log "Dropping old SAs with SPIs of 0x". That line tells me the second exchange really replaced the first association. Only after it do I take a baseline of how many times B has logged "Sent R2 (", "preparing to drop SAs" and "Sent R1 (". Counting against a baseline is better than checking for a string's absence, because those lines already appear from the legitimate exchanges.

The replay runs while traffic is flowing. I start a 120-packet ping at 0.5 s intervals with std::async, capped at 90 s. Then I replay the captured I1 to B. An R1 in reply is harmless, so I only wait for the R1 count to grow; that shows the I1 got there and was handled. Then I replay the I2 and wait for B's dropping message. The message names A's address and port 40000, which I take to be the replayer's source port in the shared helper. That still needs a check against what replay binds.

The pass criteria come in three parts. The ping output must say "120 packets transmitted, 120 received", so not a single packet is lost across the replay. B's count of sent R2s and its count of "preparing to drop SAs" must equal the baseline. B's status must still report sadb.tunnels=1.

A few edge cases. waitFor on the capture file guards against tcpdump starting late. I use --immediate-mode and -U so the packets are flushed before I parse the file. If several I1s or I2s were captured, I replay the first of each, which is the packet from the pre-restart exchange. Including <future> covers std::async. Since B itself is never restarted, its log keeps growing across the whole test, and the baseline counts rely on that.